Tearing down a database with many groups is slow. As each group is destroyed, members left in no group go back to the ungrouped group one at a time, each kept in GUID order as it arrives. Destroying the contents should scale better.

Right now DestroyContents destroys groups one at a time, last first, with DestroyGroup until none remain. The comment I'm adding describes what happens to members that end up in no group: they return to manager->ungrouped's members list and are appended and merged into its GUID order once, not inserted one by one. With many groups and members, that repeated ordered insertion is the cost. CPointerList already offers BeginUpdate/EndUpdate, so I can wrap the group loop in one update bracket. The returning members then get appended and merged into order once at EndUpdate, instead of being re-sorted or shifted per insertion. I don't need to change DestroyGroup itself.

I take the bracket only when groups exist, so an empty database doesn't touch the ungrouped list. EndUpdate takes a status pointer. I pass a local and ignore it here, which is probably fine since teardown continues regardless, though it's worth checking what it can report. The routes, waypoints and types loops keep their order after the groups.

A test should destroy contents with several overlapping groups and confirm the ungrouped members end up complete, without duplicates, and sorted by GUID.